The module base class and the code around it still use an older naming style that clashes with the rest of the codebase. Members carry F or G prefixes, methods are a mix of PascalCase and lowercase, and the display-update constants and module-type enum values don't follow the constant convention. The module code, the SQL gateway module and the test module should all be renamed to the project's current style, so the module layer reads like everything else and mistakes are easier to spot. Behaviour, constant values and configuration keys must stay exactly as they are.

Today ModuleBase mixes several conventions. Data members are prefixed with F (FTimer, FMetrics, FActive, FMsgPoolindex, FStateText, FSlotTaken) or G (GGUIIntfInfo, GGUIIntfInfo_Lock, GCommNodeDataInfo, GModuleCfglist). Methods range from PascalCase (DoNeedUpdateGUI, PublishCyclicText, TakeGUISlot, StopDeadline) to lowercase (initself, freeself). Meanwhile newer methods in the same class, such as publishText, fillGuiInfo and beginStop, are already lowerCamelCase. The guimsg constants Cyclic and Realtime and the enum values mt_orvane, mt_didav and mt_gwctrl don't follow the k-prefix or type-style naming either. Nothing is broken. The cost is reading friction and inconsistency with the rest of the project.

I'll settle on one scheme. Private members take a trailing underscore (timer_, metrics_, active_, msgPoolindex_, stateText_, slotTaken_, slotMainId_). Protected state that subclasses touch directly loses its prefix and becomes lowerCamelCase (guiIntfInfo, guiIntfInfoLock, commNodeDataInfo, moduleCfglist). Methods become lowerCamelCase: initself becomes initialize and freeself becomes freeResources, since those names say what they do. The constants become kCyclic and kRealtime. The enum values become MtOrvane, MtDidav and MtGwctrl. The fields of TGUIIntfInfo and the comm-node record follow the same scheme; rtmsg and cymsg become realtimeText and cyclicText, matching the accessor names the class already has. I'm not renaming the free helpers AllocGUISlot, FreeGUISlot, GetModuleForms and ModuleTypeKey. The TGUIIntfInfo type name and setOnNeedUpdateGUI also stay as they are. Widening the scope now would drag in callers I would rather handle separately.

An alternative is to add new-style aliases and keep the old names for a while. I'm rejecting that because it leaves two spellings for every concept, which is the very thing I'm trying to remove. The compiler will find every use of a plain rename except a derived override that lacks `override`, so a full cut-over is cheap and leaves nothing half done.

The main risk is virtual methods. GetModuleName, GetGUISortID, GetModuleWorkState, initself and freeself are overridden in subclasses such as TestModule and SqlGatewayModule. If a derived class keeps the old name and lacks `override`, it silently stops overriding and the base default runs instead. Every override needs checking, and the derived declarations should probably carry `override`. Beyond that, the header, the SQL gateway module (including its runtime's Server members) and the test module all need the same treatment. Whatever else reads commNodeDataInfo, guiIntfInfo or the guimsg constants still needs a look.

Several values must not move. The guimsg numbers stay 415 and 416. The "MT_ORVANE", "MT_DIDAV" and "MT_GWCTRL" keys stay identical, because they are the MODULE_HANDLE text. The fallback stop bound of 5000 ms stays. The logic also stays the same: publishText stores the text in the realtime or cyclic field under the lock, then stamps msgPoolIndex and msgType on the copy it sends. start still takes the GUI slot and starts the timer even on a failed start. releaseGuiSlot still frees the slot only when one was taken.

Tests need no new assertions beyond compiling against the new names. The existing ones should still check the following. A realtime publish updates only the realtime text. A cyclic tick publishes nothing when the module is inactive or guiItemIndex is negative. A failed start marks the metrics state Failed and still holds a pool slot. configInited is true only once mainId is above zero. A test module's getModuleName override really is used, which confirms the virtual dispatch survived the rename.